Writing into the drive list has no range check. Only reading a slot is checked. I want every read and write outside slots 0 to 40 to raise error 9 ("Subscript out of range") at the step doing it and leave the list unchanged. A bad index should never corrupt memory or pass silently.

Today DriveSlot is declared in this handler header and defined next to ExportMain. It checks index < 0 || index > 40, raises 9, and returns "". Nothing guards the write side: the scan probably indexes G().driveList directly, so that still needs a look. I'll move the read accessor next to Globals and add a matching checked setter there. I'll also name the size 41 as a constant, so the array and both checks share one bound instead of repeating a literal 40. Keeping the accessors in this header would separate them from the data they guard.

Once DriveSlot is gone, this header also stops declaring SecondsOf, whose definition goes too. TemporaryName's declaration goes as well; its callers and definition still need checking. With that, nothing here uses Bytes, so the textscreen include and using ts::Bytes can go. Files that got Bytes through this header probably need their own include.

A test should try indices -1, 0, 1, 40, 41 and 1000, writing at one step and reading at another. In-range slots should hand back the value with no message box. Out-of-range indices should give two boxes naming lines 190 and 293 with "Subscript out of range", a read of "", and every slot still empty.